When I save or open a page whose file name or full path is too long for the file system, the error I get says nothing about length. It does not tell me what went wrong or what the limits are. I want a clear message saying the name is too long and giving the allowed sizes. The page should stay as it was after a refused save. Long paths that do fit, including ones over 255 characters, must keep working.

Right now replaceFile and readWholeFile hand the path to the system as it is. If a path component is longer than NAME_MAX bytes, or the whole path is PATH_MAX bytes or more, the system refuses it with a reason that names neither limit, and that reason is what the user sees. I'll add a small check before any file-system work in both entry points. It encodes the path with QFile::encodeName, so it counts bytes in the local encoding rather than characters. That matters because a name of é characters takes two bytes each in UTF-8. It tests the total against PATH_MAX with >= and each '/'-separated part against NAME_MAX with >. When either limit is broken, it returns a Japanese message giving NAME_MAX and PATH_MAX - 1 as the maxima. I check up front instead of rewording errno after the fact: the failure could happen in the save's temporary file or in QFileInfo, and I'd rather not guess at how each one reports it. Empty parts from leading or doubled slashes are harmless.

Tests should pin the boundary. A name of exactly 255 bytes saves and reopens; one of 256 bytes is refused with a single Critical message containing "名前が長すぎます", and Tag and Kas stay unchanged. A path of about 300 characters made of valid parts must save and open. Opening a 300-character name should show the same message.